The drawing helpers for themed controls are under-tested at their edges. Today nothing checks that a list-box notify style alone gives no border, or that a trackbar selection lands in the right place when the range does not start at zero or the channel has no length. Nothing covers when text pixels count as blended over a background, nor one-pixel frames and the rounding of faint frame colours. These are the cases where off-by-one and rounding mistakes hide. I want each of them pinned by a test, so that later changes to the helpers cannot quietly break them.

The helpers under test decide small things that are easy to get slightly wrong. ListHasBorder reads a style and an extended style. TrackbarFill maps a selection onto the channel. ProgressFill and Box::Empty decide what counts as nothing to paint. LayOverBackground tells text edges from the control's own pixels by comparing channels against a key and a text colour. BlendFrame paints an outer ring. The existing tests cover the main paths, but each has edges that no test pins down, and I do not want to change any of these helpers without tests at their boundaries.

For borders, the tests already show that 0x00800000 in the style gives a border and that a client edge among other extended bits does too. The open question is whether just any style bit passes as a border. A style of 0x1, the list notify bit, must give none. For the trackbar, the existing cases cover clamping, no selection, and the thumb at either end. What they miss is a plain inner selection. With the channel at x 10 and 100 wide, a selection of 20 to 70 over 0 to 100 should become x 30 and width 50. The same selection shifted into a range of 50 to 150, from 70 to 120, must give the same box, which proves the range minimum is taken off. A channel of width 0 must give width 0 and must not divide by zero.

For the progress bar, a box with width but no height should count as empty. That settles whether Empty looks at both sides.

The pixel rules need the most care. My reading of the blend rule is that a channel only tells a blend when key and text differ by at least 16 in it. So with key red 0 and text red 16, a pixel of red 8 is a half blend: red 8, and half the background's green of 200, which is 100. With text red 15 the channel tells nothing, and the control's pixel of 0xFF080000 stays as it is. A key with an odd low bit, 0xFF808081, has to be matched in all its bits and then replaced by the background. Blue must tell like red and green do. With key blue 0, text blue 0x20 and pixel 0x10 over a background blue of 0xC0, the result is half way, 0x70. A pixel a little past the text also needs covering. With key red 20, text 120 and pixel 125, that is 5 past, within the 6 of 100 that I allow for the system's rounding, so it is still the text. A pixel well past the text, 0xFF against text 0x80, is the control's own pixel and not a blend.

For BlendFrame, a one-pixel-wide column with a thickness of 1 is all frame. In a 3 by 3 square, the right end of the middle row is frame and the centre is not, which catches a frame that forgets its right column. Rounding matters at the faint end. An alpha of 1 with a channel of 0x80 over black works out as (0·254 + 128·1 + 127)/255, which is 1, not 0.

I am writing these as expectations of the behaviour I want. If the present code fails any of them, I will fix the helper, not the test. Alongside this, the sibling test files get the same treatment, with more edge cases for sizing zones, fades, the token gate and picture decoding, so the work is consistent across them.